The challenge rows and the debt rows each compute and paint their first line on their own. That line holds a symbol, a title of at most two lines, and a trailing amount or percentage. Both delegates repeat the same symbol gap, the same width arithmetic, the same centring of the symbol on the first title line, and the same right-aligned trailing text. They agree only because the two copies are hand-kept in step. I want this header line described once for all tool rows, so both rows look identical and future tools get the same layout without copying it again.

Today ChallengeRowDelegate::layout and DebtRowDelegate::layout each do the same work. They derive symbolSize from Symbols::sizeForText and set titleLeft to the symbol plus a local kSymbolGap of 6. They find the line width by also subtracting tools_style::buttonGap, call trailingAmountWidth, size a TwoLineTitle in what remains, and take headerHeight as the max of the title, the symbol and the trailing font height. Each paintContent then rebuilds the TwoLineTitle and repeats the pixmap centring and drawOneLine call. The Layout structs carry symbolSize, titleLeft, titleWidth and percentWidth or amountWidth only to pass values from layout to paint.

I'll put a value type next to TwoLineTitle and trailingAmountWidth in the shared row component. It is built from the title, trailing text, fonts, symbol size and width, and it has a paint method that takes the symbol name and two colours. The colours differ per row: challenges tint the title yellow when completed, while debts use Label for both. I could move only the width arithmetic into a helper, but that leaves the duplicated painting in place, so the whole line belongs in one object. Member order matters. trailingWidth has to be initialised before title, and title before height, because each uses the one before it. The declaration order in the struct must follow that. The one-pixel floors on the line and title widths stay.

The delegates keep only headerHeight in Layout and build the line through a small local helper in both layout and paint. kSymbolGap moves into the shared file. One difference to check: the old code placed the trailing text at rect.right() + 1 - width, and the new code uses topLeft.x() + width - trailingWidth. For a QRect those are the same. Tests should pin down that header heights and trailing positions are unchanged for long titles and narrow widths.